The tests that compare a one-thread run of the tool with a many-thread run check the exit status, console, standard error and output file. They do not check whether a run was ended by a signal. A many-thread run that is killed, for example by a crash, can still look like the one-thread run, so such a failure may pass unnoticed or be reported unclearly. The comparison should also show when one run ended by itself and the other was ended by a signal, and which signal it was.

Today `Outcome` holds status, console, errors and output. `run_with` copies the first three from the `ToolRun` that `run_tool` returns and reads `out.txt` for the output. `run_through_pipe` rebuilds an `Outcome` with names stripped from the texts. The lambda in `WriteThatFailsEndsAsOnOneThread` builds one with empty output. `expect_same` then compares those four fields. None of this records what ended a run that did not end by itself, so two runs that both die can only be compared on status and text.

I will add a `signal` member, defaulting to 0, as the last field of `Outcome`. Every brace-initialisation site fills it from `run.signal` or `outcome.signal`, and `expect_same` compares it with `EXPECT_EQ` next to the status. I keep it separate rather than folding it into `status`. That way the `EXPECT_EQ(one.status, 3)` check still means what it says, and a failure message names the signal plainly. Putting the field last means an initialiser that omits it still compiles and yields 0.

I need to check that `ToolRun` has a `signal` member, that it is filled on POSIX, and that it is 0 on Windows, where there are no signals. The `#else` branch of `run_through_pipe` builds its result differently. It may need the same treatment, or it may rely on the default. A test should show that matching normal runs still compare equal, since both signals are 0. A many-thread run that is killed while the one-thread run finishes should fail `expect_same` on the signal line.